Several test files each carry their own copy of the same scene-rendering code: a pan over the test photo, its per-frame photo-to-frame homographies, and a translation matrix. The composition tests also have their own `Scene` struct, whose homography field is named differently from the other files. The tree tests here build nodes by hand and pass ownership of them to the panorama. The tests should use one shared description of a rendered pan and should no longer depend on the panorama owning hand-built nodes. The composition checks must keep testing exactly what they test today.

Right now `RenderPan` in the composition tests builds its own `render::CameraPose` pair. The pair starts at (1000, 760), moves `step` photo pixels per frame to the right and drifts 2 pixels per frame downwards. It calls `render::Interpolate` and `render::RenderSequence`, then fills a local `Scene` with `frames` and `truth`. The other registration and tree tests have nearly the same code. One file calls the homographies `photoToFrame` and the others call them `truth`. The shared test support now offers a `Pan`, a `RenderPan` that takes two poses, a `Pose` helper and `Translation`. I want this file to use those and drop its own copies.

The swap is mostly mechanical. `Scene` becomes an alias for `testsupport::Pan`, and every `scene.truth[...]` becomes `scene.photoToFrame[...]`. That covers `ExpectedCanvas`, the spot placement in the median test and the `photoToCanvas` lookup. `RenderPan` becomes one call with `Pose(1000, 760)` and `Pose(1000 + step * (n - 1), 760 + 2.0 * (n - 1))`, so the start point and the downward drift stay the same. `Shift` can return `testsupport::Translation(dx, 0)`, which should be the same 3×3 matrix with dx in the top-right corner. `Scale` stays as it is. While I'm here, the name generator for `BothFeatureMethods` can become a generic lambda that returns the literal. Both branches decay to `const char*`, which converts to the `std::string` gtest expects.

The harder part is `AddNode`. It builds each `_treeNode` in a `unique_ptr`, links it into the tree and `Vect_Nodes`, and then gives it to the panorama through `AdoptNode`. I don't want the test to rely on that hand-off, so the test has to keep the nodes alive itself. A local container would not work. The nodes are referenced through raw pointers from `Root_AVL`, the parent/child links and `Vect_Nodes`, and those must stay valid for as long as the `Panorama` is in use. A function-local static `std::deque<_treeNode>` does this. `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid, which a `std::vector` would not guarantee. The nodes live until the program exits. They pile up across tests, but only a few small nodes are made per test, so that's fine.

One thing still needs a look. If the `Panorama` destructor, or any clean-up it runs, frees the nodes reachable from `Root_AVL` or `Vect_Nodes`, then nodes held in a static deque would be freed twice. Before I drop `AdoptNode`, I need to check whether the panorama now leaves these nodes alone. The other tree tests stop using `getOwnedChain` and count `next_List` links from `Node_Reference` themselves. That suggests the panorama's ownership helpers are going away, and whatever replaces them must not delete memory it didn't allocate.

The `<deque>` include has to be added. Any helper that reads `scene.truth` in the unchanged parts of the file must be switched over as well, or it won't compile. `render::` should no longer be needed here, although that include may still be used elsewhere in the file.

The tests themselves need no new assertions. The hand-built trees must still compose the same result from their `Scale`/`Shift` links, the empty tree must compose nothing, and mean and median must still show the photo in the reference plane for both corners and SIFT. The median test must still remove the red square that the mean shows faintly. If every existing check still passes with the shared pan, it's good evidence that the shared renderer reproduces the old pose path and homographies.